A `w:sym` element in a Word run gives nothing when the document is converted through the walk. A symbol is written only in the HTML markup path. Any block that holds one has to be written as markup, not walked, so symbols keep the rest of that block off the walk. The walk should show each symbol as the same character the HTML path shows: the Symbol font mapping, Wingdings characters, and other fonts' codes without their private-use offset. Symbols the HTML path leaves out should be left out here too. Control-range codes must come out as the markup parse would read them.

At present `TDOCXTNode::AsHTML` does all the `w:sym` work inline. It parses `w:char` as hex and drops the symbol if that fails. For the Symbol font it maps through `SymbolFontCodePoint`, skips a zero result, and wraps the character in a Cambria span. For any other font it tries `WingdingsCharToUnicode` when `DOCXSymbolFontOf` says Wingdings. Otherwise it subtracts 0xF000 from codes above 0xF000. It rejects anything above 0x10FFFF or in the surrogate range, and writes a span carrying the quoted font. `AsWalk` has an empty branch for `w:sym` whose comment defers to the writer: a block with symbols goes out as markup. That fallback is the only reason symbols survive the walk at all.

I want the walk to own symbols directly. The character resolution must be identical in both paths, so I'll lift it into a helper in the anonymous namespace. It takes the node and yields the shown character, or false when there is none. `AsHTML` then keeps only its span writing. It still chooses Cambria for the Symbol font and `HtAttrEncode(CSSQuoted(font))` otherwise, so its output should stay the same. The alternative is to copy the decoding into `AsWalk`. That invites the two paths to drift the next time the Wingdings table or the offset rule changes.

For the walk, each symbol becomes a `span` with the character as text. The subtle part is characters the HTML parse would not keep as written. The markup path emits a numeric reference `&#N;`. For codes in the C0 range, DEL, and the 0x80–0x9F block, the parse does not simply yield that code point; some of those references are read as other characters. If I wrote the raw code point as encoded text, the walk would differ from what parsing the markup produces. So I pass printable ASCII (0x20 up to but not including 0x7F) and everything from 0xA0 up straight through `EncodedText`. The rest I feed as a reference string through `WriteMarkupAsWalkInput`, which lets the same reading apply. A code of zero from a non-Symbol font also lands in that second branch, which is the right place for it.

Other edge cases carry over unchanged through the shared helper. A non-hex `w:char` drops the symbol and the run continues. A Symbol-font code with no mapping is skipped. A Wingdings code the font leaves empty falls back to losing its offset. An out-of-range or surrogate code is skipped. In every skipped case the walk opens no span, matching the HTML path, which writes nothing.

What else has to move: the walk writer's rule that sends symbol-bearing blocks to markup probably needs to go now, or the new branch never runs; I need to look at that. Related walk work for drawings, VML shapes and text paths is landing alongside, so the same "walk everything, fall back less" direction applies there.

A test should convert documents both ways and check that the walk matches the markup-parsed result. The document needs one symbol in the Symbol font, a Wingdings symbol that maps, and a Wingdings code with no mapping. It also needs an ordinary font with an F0xx code, a code that lands in 0x80–0x9F, and a code below 0x20 after the offset. It should include a surrogate or over-range code and a non-hex `w:char`. The HTML output for the pre-existing cases should be pinned byte for byte so the refactor is shown not to change it.